Painting the sky costs more per pixel than it needs to. For every pixel, the row fill tracks the pixel's distance to both circle centres, even though, for the rows the canvas actually has, the nearer centre's circles nearly always decide the shade. The sky should be filled noticeably faster, with exactly the same pixels as before, including the rule that a circle around the second centre wins over one of the same size around the first. The rule for rounding and clamping one colour component should also be usable on its own, not only inside the whole-colour conversion.

At the moment `SkyFill::paintTo` builds two `CentreWalk`s per row, `first` and `second`, and steps both on every pixel. It asks each for the last shade covering the pixel and takes the larger of `2a` and `2b + 1`, so that on equal sizes the second centre's circle, which is drawn later, wins. Shades run outermost first, so the last circle over a pixel is the smallest one that covers it. The nearer a centre is, the smaller that circle and the higher its index. Every canvas row lies above both centres, and the first centre is the farther one, so its last circle over a pixel is never smaller than the second's. Whenever the second centre covers a pixel at all, `2b + 1` beats `2a`, so walking the first centre on those pixels is wasted work.

I will walk only `second` along the row and set `order = 2b + 1`. If `lastShade` reports no covering circle with a negative value, that order stays negative, and only then do I build a `CentreWalk` for the first centre at that pixel and use `2a`, or -1 if it also misses. Building a walk fresh only for those pixels seems cheaper than stepping a second walk across every pixel, but I still need to check that constructing a walk at an arbitrary x is correct and not expensive. I assume `lastShade` returns -1 for a miss; any negative value still leaves `order` negative. The `limit` break, the run flushing and the mirroring around `kMiddle` stay as they are. Everything depends on every row lying above both centres, so I state it as a `static_assert` comparing `Canvas::kHeight` with `SkyFill::kSecondCentreY`.

Separately, `ComponentsToColour` moves into the header as an inline function built on a single-component helper. That way this file no longer includes `simmath.h`, and the header takes on `<algorithm>` and `simmath.h` instead. A test should compare the filled canvas, pixel by pixel, against drawing the 1401 circles in order, for both day and hell shades and at several `count` values. The tie between equal-sized circles needs to be covered in that comparison.